The MAC filter window tears down its own requests and address dialog by hand, and each page repeats that ordering. The window should instead leave that to the shared page teardown, so its requests end before the dialog they write into goes. It should also keep a close that is still waiting from hanging on answers that never come.

Today the window header holds a unique_ptr for the users walk and one for TFM_MACAddr, and a private endRequests that the destructor and FormCloseQuery call. That routine stops Timer1, clears the completion callbacks, nulls reqTable and reqUsers, resets the walk, calls closeRequests, and only then resets the dialog, because the table request writes into the dialog's edits. The DHCP page repeats the same pattern with its m_walks vector and m_staticIP, so the ordering rule is copied in each page and easy to get wrong.

The base now keeps dialogs and requests itself and ends the requests before it drops them. So I make m_macAddr a raw pointer handed back by keepDialog, drop m_users and endRequests, and register reqTable, reqUsers and m_macAddr with forgetOnEnd. The destructor then becomes default. The close path bounds its wait with boundClose and then calls closeRequests. Elsewhere the users walk has to go through keepRequest. A test should close the window while a walk is still out and check that no callback touches the dialog after it is gone. It should also check that the bounded close drops whatever answers are still out.